A stored "Form State" of 3 should count as out of range. The settings store should correct it to 1, tell the user once that "Form State" was 3 and is now 1, and store the correction once. Otherwise a bad window state can linger and be re-read on every start.

The out-of-range test for the settings store covers "Form State" with 7 and -1. Both are expected to become 1, with a message such as "\"Form State\" was 7; 1". A value as far off as 7 says little about where the upper bound sits. The bug I care about is 3, which is probably still let through by the range check. I need to look at that check and make sure 3 falls outside it, without disturbing the values that are meant to stay valid. This comes alongside other tightening elsewhere, in the registry reader and the on-screen placement, but those are separate concerns.

In the test I replace 7 with 3 rather than add another row. 3 is the more telling case, and a value above it would only repeat what 3 already proves. The -1 row stays to cover the lower side. The test should pin down three things: 3 is replaced by 1, the message reads exactly "\"Form State\" was 3; 1", and, as the test's name demands, the correction is told and stored only once.